Reading a large compilation database is slow. Splitting each entry's defines into those shared by every entry, which apply to headers too, and those belonging to one source only takes time that grows badly with the number of entries and defines. It should scale roughly linearly, with the same shared and per-source results and order as today.

Right now `ReadCompileOptions` checks every define of the first entry against every entry with a linear `std::find`, so it can be kept as common. Then, for each entry, it erases every define with another linear search through `result.defines`. With thousands of entries and dozens of defines, that nested searching dominates. I plan to count once, for each define, how many entries carry it. A define is common when its count equals `defines.size()`. I keep the common ones in an `unordered_set` so the per-source erase becomes a hash lookup.

Counting is only correct if an entry never lists the same define twice. The comment states that the last -D of a name wins, but I still need to check that the parser really deduplicates, or duplicates would inflate the count. `result.defines` should keep the first entry's order. The set also dedupes, which replaces `AddIfAbsent`. Because the erase now tests `common` and not `result.defines`, I should make sure `result.defines` is probably empty before this point. Tests should pin down the common and per-source split, the order, and entries that repeat a define in different positions.